Opening a JPEG that carries an EXIF orientation makes a second full-size copy of the picture, only to turn it upright. Large photos from cameras and phones are the usual case, so this costs memory and load time for nothing. The picture should load with its pixels as stored and still be shown upright everywhere, the same as Qt's reader shows it.

Today `readJpeg` asks Qt's reader for the header's `transformation()` and passes it to `decodeJpeg`, which hands back an image already turned as that says. For a quarter turn that means another full-size buffer and a pass over every pixel. `fromDecoded` also rebuilds the result through `success`, so it keeps only the image and drops anything else the decoder set. I want `decodeJpeg` to take just the stream and return the rows as they are stored. `readJpeg` then records the orientation as the result's `turn`, and `fromDecoded` copies `turn` onto what it returns. When libjpeg turns the file down and Qt's reader takes over, that path keeps returning an upright image with no turn. I should check that it really does, so the turn is not applied twice.

The turn then has to reach the screen. `LoadPicture` passes it into `Picture`, and the box's `paint` takes the `Picture` instead of a bare `QImage`, so the drawing code can apply the turn. In the decode test I apply the turn myself: mirror and flip first, then a quarter turn clockwise, as Qt does. Then I compare size and corners against the expected values, and every pixel against Qt's auto-transformed read, including quarter-turned photos of more than 16 MiB. The window test should load a transposed, tagged `big.jpg` and see it upright in the preview.